Range and date_range aggregations quietly drop bucket bounds they cannot read. A range bound written as text, such as "10", and a date_range bound written as a float, such as 1.5e12, leave that side of the bucket open, so it counts documents the request meant to exclude. Bounds should be read the way the range query reads the same values. Any bound that still cannot be read should be refused with a message naming the aggregation, the range, the bound and the value. Separately, percentiles should only take a tdigest compression between 100 and 10000. Smaller values give estimates far from the requested percentiles.

Today, when a range or date_range bucket bound does not read as the expected kind, it is dropped. The existing test pins this down: a string "10" in a range aggregation leaves `from` empty ("a string is no number"), and a float 1.5 in date_range does too ("a float is no epoch"). An empty bound means an open edge, so the bucket silently widens to cover documents below or above what the user wrote. That is worse than an error, because the counts look plausible. The percentiles parser only checks that compression is finite, so a compression of 7 is accepted. Its rank error is undocumented and the estimates drift far from the percentiles asked for.

I'll put the bound reading in one helper that both range kinds call, passing the field name (`from` or `to`), the location string such as `when.range.ranges[1]`, and whether it reads dates. Absent or null still means open. For plain ranges I take JSON numbers as they are, and for strings I trim white space and parse them with the same decimal reader the mapping layer uses for numeric text. That matches how the range query treats " 10 " or "1e3". Non-finite results like "inf" get their own message. I could simply reject strings, but a range query accepts them, and users will expect an aggregation over the same field to agree.

For date_range I accept int64 and uint64 epoch milliseconds, and doubles only when finite and whole, so 1.5e12 and 1577836800000.0 read but 1.5 is refused. Strings are tried first as a date, taking the first millisecond of the period it names: "2020" gives 1577836800000, and an offset like +02:00 shifts it. If that fails, they are tried as an epoch string. Date math such as "now-1d" or "2020-01-01||+1M" is not evaluated here. I refuse it with a message telling the user to write the instant, rather than guessing a clock. Everything else, including booleans, objects and garbage dates like "2020-13-45", gets the "must be a date (strict_date_optional_time) or whole epoch milliseconds" message. Every refusal is an InvalidQuery error with the compact JSON of the value appended after "got ".

For compression I replace the finiteness check with a range check from 100 to 10000 inclusive. The message is prefixed "percentiles.tdigest: \"compression\" must be from 100 to 10000, got ". That check also rejects infinities, which the old comment worried about, and NaN fails the comparison anyway. Null still defaults to 100.

The existing ReadsOptionsAndDefaults test needs new inputs. Compression 7 becomes 700. The float date bound becomes 1.5e12 and now reads. The string range bound "10" now reads as 10.0. The CompressionMustBeFinite test goes away, since its message no longer exists.

The new tests should pin both sides of each boundary. For compression, 100, 100.0, 2500.5, 10000 and null are accepted, while 99.99, 1, 0.5, 0, -5 and 10000.5 are refused, and ±1e400 is refused unless the JSON reader fails on it first. For bounds, a table over range and date_range checks each read value, and for each refusal the exact full message, built from the keyword, the range index and the re-serialised bound. That includes uint64 max as a range bound and -1 as an epoch. One more case confirms that `to` is named the same way as `from`.